On a desktop without an icon theme, the formatting toolbar shows no icons. Bold, italic, underline, the three alignment buttons and bullets come up blank or as bare captions, so they are hard to tell apart. There is a second fault: moving the caret into a centred paragraph checks "center" but leaves "left" checked as well, although the alignment buttons are meant to be exclusive. The toolbar should show recognisable pictures whether or not a theme exists. It should always show exactly one alignment. It should also fit the window comfortably.

Today each toolbar action in `buildToolbar` gets its icon from `QIcon::fromTheme` by a freedesktop name such as "format-text-bold" or "format-justify-center". Where no theme provides those names, the icon is null, and the buttons show their captions or nothing at all. I want the theme icon whenever one exists. When it does not, I want a small fallback that I paint myself. That keeps the native look on full desktops and still gives something readable on bare ones.

I plan a helper that takes the theme name, returns `QIcon::fromTheme` when `QIcon::hasThemeIcon` says the theme has it, and otherwise paints a 32×32 transparent pixmap. The three character styles become a serif letter: B in bold, I in italic, U underlined. Each alignment becomes four horizontal strokes of alternating length, pushed to the left, centred or pushed to the right. Bullets become three dots, each followed by a line. Any name I don't handle falls through to an empty transparent pixmap, which is no worse than today's null icon. I considered bundling image files in a resource, but seven simple glyphs are cheap to draw, and the drawing code stays beside the one place that uses it. The `button` lambda just swaps `QIcon::fromTheme` for this helper, so names, captions and hints stay as they are. This needs the QPainter and QPixmap includes.

The alignment bug is in `editorSelectionChange`. It builds `QSignalBlocker`s over the toolbar's buttons and its two boxes, so that showing the current format does not write it back. The alignment actions belong to an exclusive group, and as I understand QActionGroup, the group probably learns about a check change through the action's own signals. With those signals blocked, `centeralign->setChecked(true)` never reaches the group, so `leftalign` stays checked. The blocking also isn't needed for the buttons, because their handlers hang off `triggered`, which `setChecked` does not emit. So I'll block only `fontsize` and `fontname`. Those two are connected on value or text change and really would write back what they are shown. A comment should say why the buttons are left out, so nobody adds them back later.

While I'm in the toolbar I'll narrow the font name box, taking `setMinimumContentsLength` from 14 to 10, and cut the `Edit971` line edit's minimum width from 140 to 110. My guess is that with real icons taking their space the toolbar runs too wide for the default window, and those two widgets have the most slack.

One edge case: dropping the blockers on the buttons must not mark the document modified or change its default font. Since the buttons respond only to `triggered`, that should hold. The existing test already checks that `defaultFont().pointSize()` stays 10 and that `isModified()` stays false after the caret moves. Bold, italic and underline aren't in any group, so letting their signals through changes nothing else for them.

For tests, the window test that follows the caret should, after moving into the centred paragraph, check that `centeralign` is checked and also that `leftalign` is not. That second check is what fails today. I won't unit-test the glyph pixels. Whether a theme is present depends on the machine, so I'll rely on the actions existing by object name, which the tests already look up.